The browsing test file does not match the layout the project's code formatter produces. Several data rows run past the line length the rest of the code keeps to. Where two quoted strings sit next to each other in a row, the formatter wants them on separate lines, and the file does not do that. As a result, anyone who runs the formatter on the tests gets a pile of unrelated churn, and a formatting check would flag the file. I want this test file laid out exactly as the formatter would leave it, with no change to what any test checks.

The browsing tests build their data tables with long QTest::newRow chains. Each personalPageShownMasked row streams a site address, a login, a password, the masked text and the text that gets sent, all joined with the << operator. In addressList, the expected QStringList spreads six addresses over three lines, broken at widths that no longer match the formatter. personalPageShownMasked_data and typedAddress_data put several quoted strings on one line, and some of those lines run well past the width the rest of the project uses. The formatter probably already shapes the other test files in the same commit this way, so this file is simply out of step.

The cause is how clang-format handles stream-insertion chains. When a string literal is followed by << and another string literal, it forces a line break between them. When the next operand is an expression such as site + "/bob-******", it lets the chain continue on the same line. That explains the layout I expect: "bob" ends up alone on a line, while "secret" << site + "/bob-******" << site + "/bob-secret" stays together. It also explains why typedAddress_data ends up with every typed/address pair split over two lines. Those rows are pairs of literals, so each pair must break. The same rule applies in the pagefile loadErrors_data table.

I could hand-tune the rows into something that reads more naturally, for example keeping one column per line throughout. I won't, because the formatter would just undo it on the next run, and the point is for the formatter's output to be stable. The result looks uneven in places, like a literal alone on one line and then two values on the next, but that is the price of having formatting no one has to think about. The alternative would be changing the formatter settings, which would reshape the whole project. That is far more than this needs.

The edge cases are the rows where the line-length limit and the literal rule interact. The last personalPageShownMasked row is one. Its "http://other.example/bob-secret" operands are all literals, so every one of them goes on its own line. Rows whose remaining operands fit when aligned after newRow( … ) stay on that line with continuation aligned under it. Rows where they would not fit, even with a short name such as "another member's page", move the first operand to a new indented line. The Cyrillic strings "боб" and the percent-encoded addresses must not change by a byte. Only whitespace and line breaks change.

Nothing outside the test sources needs touching for this file. The sibling test files get the same treatment for the same reason, so the whole tree comes out formatter-clean together. The install tests also gain rows for the change log and the manual page, but that is a separate concern from this file's layout.

For verification, no test should need to change. The same rows, names and values have to pass exactly as before, which shows the data is unchanged. Re-running the formatter on the file afterwards should produce no differences, and that is the real acceptance check. If a formatting check runs in the build, it should stop flagging this file.